Plan export only refuses a target folder when everyone can write to it. A folder that only its group can write to is just as open, because other people can still change what lands there. Export should refuse those folders too, with the same "other users" explanation.

Today `plansGoToAPrivateFolderAndNeverThroughALink` recreates the folder, sets it to 0777 once and checks that `refused("other users")` holds. That case passes even if the folder check looks only at the world-write bit. Folders that only the group can write to are never exercised, so a check that ignores the group bit goes unnoticed. The folder check itself probably needs to treat group-write the same as world-write, and I still need to look at it. The calendar folder test should move the same way, looping over 0777, 0770 and 0707.

Rather than add a single 0770 case, I loop over 0777, 0770, 0730, 0707 and 0703. This covers group-write and other-write each on its own, both with and without the read bit, so a check keyed on read or on one class fails visibly. Each iteration re-chmods the same folder. I use QVERIFY2 and print the mode in octal so a failure names the mode that slipped through. The root-only branch that follows still starts from its own 0700 chmod, so the loop leaves it unaffected.